When a database dialog (first-time set-up, equipment tree, name choosers) fails to open, the failure is silent: the caller just gets the raw DialogBoxParam result and nothing tells the user or log which dialog broke. Separately, when the folder browser returns a folder with no disk path, the error gives no reason. Users need to know what failed and why.

Right now RunFirstTimeDialog, RunEquipmentTree and RunChooser each call DialogBoxParamA directly with MAKEINTRESOURCEA of the dialog id. If the template is missing or creation fails, the -1 result goes straight back and nobody reports it, and nothing in the failure names the dialog. I want one shared wrapper in a new dialog_box header, RunDBDialog, that takes the resources, the dialog id, a human-readable name, the owner, the proc and the LPARAM. That way each failure can be reported with a name like "first-time set-up" or "equipment tree". The alternative is an error check after each call site, but that would repeat the same error text three times and drift. Choosers build their name from chooser.noun plus " chooser". The string has to stay alive for the whole call, so I keep it in a local std::string.

In Browse, when SHGetPathFromIDListA fails, I switch ShowDBError to ShowDBErrorWhy with an explanation that the chosen folder has no disk path. I probably need to check that ShowDBErrorWhy exists with that signature. Tests should pin down that a bad dialog id reports the given name and still returns what DialogBoxParamA returned, and that a normal run passes the dialog's result through unchanged.